The updater's check, download and install calls block a task-pool thread for as long as the network takes. When several windows check or download the same release at once, each one makes its own transfer and holds its own copy of the archive. A download has no limit on its total time, so a host that stays just above the stall rule can keep it, and the page's button, busy for hours. A connection that never finishes its TLS handshake is reported only vaguely. I want waits that hold no thread, shared identical transfers, a bound on a download's total time, and clearer failure messages.

Today an Updater and its Updates are values whose check, download, install and download_and_install calls block on network and disk, and the header says they belong on task-pool threads. Each blocked call keeps a pool thread until its transfer ends. The only bound on a download is the stall rule: fewer than stall_min_bytes in any stall_window. A host can send just over that rate indefinitely. The connect bound is the fixed kConnectTimeout, so a test cannot shorten it. The download returns a plain std::string, which gives each caller its own copy.

The core of the change is to make awaitable forms the primary interface: check_async, download_async and install_async return Task values that the plugin's run_check and run_update co_await. Adding pool threads would not solve the problem, because every page still holds one for the whole transfer. Once calls no longer hold threads, sharing is cheap. A check or download identical to one in flight joins it through a transfers component, so the archive becomes a shared_ptr<const std::string> handed to every joiner. Installs go to an install queue with one thread of their own, so they run one at a time in request order, and that thread hands the elevated step to run_on_main. I keep blocking forms for tests and benchmarks, but they only wait on the async ones. That means they must never run on a pool thread, which could deadlock the pool, or on the main thread, which the elevated step needs. The blocking install stays on the calling thread and takes a string_view.

Sharing creates edge cases I need to document. A download that joins late has missed earlier pieces, so its first on_piece call carries all the bytes received so far. Either callback may be empty. The transfers component caps distinct transfers: a call that would start a ninth fails at once under its step's prefix, and check_and_install's comment has to say so. Static check_on and download_on take the shared state and their arguments by value, so a coroutine never outlives a borrowed Updater.

For time, I add download_timeout with a default kDownloadTimeout of 60 minutes. No real link needs that long: 52 MB at 1 KiB a second would take 14 hours, and at 1 Mbit/s about 7 minutes. I also add a configurable connect_timeout, which covers both TCP and TLS. A page's timeout still replaces all the bounds except the connect bound, which becomes the shorter of the two. UpdaterState gains both fields, and updater_request uses s.connect_timeout in place of the constant.

Error text needs work at the same time. no_response_text should take the whole Request so it can name the bound that fired. A ConnectTimeout becomes "no connection within …" and an overall Timeout becomes "no complete answer within …". A new duration_text prints whole minutes from two minutes on, so 60 minutes does not read as 3600 seconds. When the HTTP library is unavailable nothing was sent, so the loader's own description passes through as it is. I also reword the trusted-comment documentation: a comment that begins "Quorvale " must name exactly the offered version.

Tests should pin down several behaviours. A listener that accepts connections but never speaks should fail with the connection wording within a short connect_timeout. A child process that finds an empty libcurl.so.4 should surface "update check failed: the HTTP library libcurl.so.4 could not be loaded: …". Concurrent identical downloads should share one transfer, with a late joiner's first piece carrying the earlier bytes. The download timeout should end a crawling host's transfer. Two installs should never overlap. A wait_until helper keeps the concurrency tests bounded.